The sample pad run check flags every nullable column that a statement reads without saying how a null is handled, and a long list of known exceptions has built up to keep it quiet. Many of those entries are entity columns such as EMPRESA, which a statement reads only to keep rows belonging to the run's entity. A null there means the row belongs to no entity, so leaving it out is correct, not data lost. The check should stop flagging columns read only for that purpose, and the exception list should shrink to what really still needs attention.

Right now the check goes through each statement's column references. It splits each one into an alias and a column, resolves the alias to its tables, and reports every table.column key that is nullable and not otherwise accounted for. The notYetTold set, keyed as FILE|TABLE.COLUMN, hides the known offenders. Entries like BAL_DESP|DESDIS.EMPRESA, BAL_REC|RECORC.EMPRESA, DECRETO|DESDIS.EMPRESA and CADASTRO|KOVAL_CADASTRO.EMPRESA are there because the statements filter on the entity column. The check cannot tell that kind of read apart from a read whose value ends up in the output.

The reason is that a read in the entity filter has a different meaning. The predicate decides which rows are the run's entity's. A row whose entity is null fails it, and that is the filter working as intended, not a null quietly dropping a value. So I want to skip a reference when every place it appears in the statement is inside the entity filter. If it also shows up in the select list, a join or any other condition, it should still be checked.

To recognise the filter I use the same builder the export uses: EntityGroup::filterOn applied to EntityGroup::entityFilter(1) for that reference. I could hard-code a pattern like "EMPRESA = ?", but it would drift from whatever the export actually generates. Rebuilding it from the same source keeps the test in line. I trim and upper-case that text, count how often it occurs in the upper-cased SQL, and separately count whole-word occurrences of the reference. The word boundary excludes letters, digits, underscore and dollar on both sides, and also a leading dot, so D.EMPRESA does not match inside XD.EMPRESA or a longer qualified name. The reference counts as filter-only when the filter appears at least once and the two counts are equal. In that case the loop continues before it looks up the alias's tables.

There are edge cases. The comparison is plain substring matching, so a statement that writes the filter with different spacing will not match, and the column will still be reported. That is the conservative way to fail. Since I upper-case the statement but not the reference, this relies on references already being upper case, which I should confirm with the reads parser. The equality also assumes the generated filter names the reference exactly once. If filterOn ever repeats it, the counts stop lining up, and this is worth checking. Numbered parameters are not a concern, because I always build the filter with index 1 and only compare text. That is true only if the placeholder does not carry the index, and this also needs a look.

Once the skip works, the EMPRESA entries other than CTA_DISP|DESCON.EMPRESA, and the TABUNIDADE.ORGAO entry, should come out of notYetTold. I am also dropping the CREDI/DEBIT, CONPLA_TCE N1–N6 and TIPO, RECORC.TOTOR, CONPLA_TCE_MES.SALDO_FINAL and TABCATEC.VALIDO entries. Those are not entity filters, so they only stay quiet if the related statement or schema changes handle their nulls. I need to confirm that against the pad files before relying on the smaller set. I also need the EntityGroup include.

A test should pin down three things. A statement that reads EMPRESA only through the entity filter is not reported. The same statement with EMPRESA also in its select list is reported. A near-miss name sharing the column as a suffix does not count as a read. The full sample run should then pass with the reduced notYetTold set.